The names a query can search by, the names a --format template or --json output can show, and the columns that list reads are kept as three separate tables that must be kept in step by hand. One list of fields should drive all three, so adding a field cannot leave them disagreeing.

Today the Field struct in this header only describes how a query name maps to a full-text column, its weight and its marker. Hit output keeps its own FieldRow table of u16 names with lambdas reading SearchHit members. It also keeps a hand-written string of field names. ListSql keeps literal column expressions such as "texts.author" and "files.genre". I want Field to carry two more things: which SearchHit member shows it, and where the index stores it for list. Then the hit output can build its rows from fieldTable, and ListSql can look fields up by name.

A pointer-to-member fits the shown value better than a function pointer. A field holds either text or an int64, so I add two members, shownText and shownNumber, and at most one of them is set. Both null means a hit does not show the field, as for comments, body and tag. That needs cstdint and a forward declaration of SearchHit; the source file includes the database header for the full type. stored is null wherever no list reads the field. A test should check that --format still accepts every old name, including artist as an alias of author. It should also check that list output is unchanged for each kind, and probably that the year list still sorts numerically.